The output-section writers for damage, DMSO and oxygen read the run configuration and damage yields from process-wide state. Their tests therefore have to mutate that state and reset it in a teardown fixture. Callers cannot produce a section from values they already hold without first touching globals. The same is true of the particle section and the cluster tables. I want these writers to take what they print as inputs, so that the sections are pure formatting. The tests should then build their own values and need no cleanup. This makes them order-independent and easier to reason about.

Today `writeDamageSection`, `writeDmsoSection` and `writeOxygenSection` take only a stream. They pull everything else from `damageYields()` and `runConfig()`, which are mutable singletons. The tests reflect this. A `DamageSectionsTest` fixture exists only so that `TearDown` can call `resetRunConfig()` and `resetDamageYields()`. Individual tests assign into `damageYields()` or `runConfig().po2` before writing. That coupling is the problem. The output is a function of hidden state. Forgetting a reset leaks into later tests, and a caller holding its own yields or configuration cannot reuse the formatter.

I plan to pass in exactly what each section reads. The damage section prints the yields and the fraction Bl/Bd, so it takes a `DamageYields` and the `fbl` value. The DMSO section takes a `RunConfig`. The oxygen section needs the config and also the repair probability, since its HRF line is [1/(1-pcr)]^2. I considered passing the whole `DamageYields` to the oxygen writer too. But it only uses `repairProbability`, and passing the scalar makes the dependency explicit. It also lets a test state pcr directly, for example 1 - 1/1.74 for the no-oxygen case. The alternative the existing code suggests is to keep the globals and just reset them more carefully. That treats the symptom and leaves the formatters untestable in isolation, so I am not taking it.

The same shift applies elsewhere. The particle section should take a `ParticleState`. The statistic tables should take computed cluster statistics and the DNA amount rather than reading the global tally, with reference DNA as the test default. The error path in the run-error tests stops writing to a stream and only throws, with the message and exit status. Every production caller of these writers has to be updated to pass the values it now reads from the globals. I still need to walk through the report-writing code to find each call site. I also need to check whether any remaining code depends on the singletons, or whether they can eventually go.

Edge cases to keep. When the repair probability is exactly 1.0, the oxygen section must still print an HRF of 1.0000E+00 instead of dividing by zero. That behavior should not change when pcr arrives as a parameter. Defaults matter too. A default-constructed `RunConfig{}` should reproduce the "model off" oxygen output and the DMSO concentration of 0.0000E+00 exactly as the reset globals did. Likewise `DamageYields{}.repairProbability` must match the value the old reset gave. If it does not, the expected strings will diverge.

The tests become plain `TEST`s with local values. The expected text stays byte-for-byte identical. The damage section test builds yields {149200, 1300, 3900, 0.0} and uses `RunConfig{}.fbl`. The oxygen tests cover the model off, no oxygen with an HRF of 3.0276E+00, and certain repair. The DMSO test uses defaults. Identical expected text pins down that changing only the source of the data left the formatting untouched.